A preset file well under the load size limit can hold a name, author or description that comes out much longer when saved again, because control and non-ASCII characters are escaped. Saving such a preset today writes a file that the app then refuses to load. Also, a file under the limit whose text grows past it when decoded (UTF-16, Windows-1252, stray bytes) is not refused as too large. Every file Save writes should load back. A save that cannot manage this should be refused with a clear reason, leaving the old file and folder untouched. Oversized decoded text should get the same "too large" answer as an oversized file.

Right now `saveToFile` serializes the preset with `serializeToJson` and writes the whole text to a temporary file beside the target, then moves it over the target. Nothing checks the size of that text against `kMaxPresetBytes`. The load side refuses a file whose bytes are over the limit. It then decodes the bytes with `untrusted::textOfFileBytes` and hands the result straight to `deserializeFromJson`. So the two directions use different measures of size, and I can produce a file that loads but whose re-save does not.

The growth comes from the writer, which escapes each control or non-ASCII character as a six-byte \uXXXX. Take 44,700 control bytes: they fit easily in a file, but written back they need about 268 KB. Sixty thousand five hundred e-acutes take about 121 KB raw and far more once escaped. Decoding can grow the text too. UTF-16 CJK is two bytes per character on disk but three in UTF-8. A Windows-1252 byte becomes two, and a stray byte becomes a three-byte U+FFFD. If `deserializeFromJson` applies its own size limit, such a file probably fails with "not a Corvane preset", which is the wrong answer. If it does not, the file loads text larger than any save could write.

For the save, I refuse when the UTF-8 size of the serialized text is over `kMaxPresetBytes`. The message is "The preset's name, author or description is too long to be saved." The check has to come before the temporary file is created, so a refusal leaves the old file byte for byte and adds nothing to the folder. I don't want to truncate fields silently, because that loses the user's text without telling them. Raising the load limit does not help, since the escape factor always lets a smaller file outgrow it. Changing the writer to emit raw UTF-8 would be a much bigger format change, and it still would not cover control characters. The comparison is strictly greater-than, so a file of exactly 256 KB is allowed, matching what the load accepts.

For the load, I measure the decoded text's UTF-8 size against the same limit and answer "The file is too large to be a preset." That is the same message an oversized file gets. The output record must stay untouched when this happens. I'll also note on `kMaxPresetBytes` that the limit covers both a file's bytes and its text, and that Save keeps within it.

In the tests I need a helper that saves over a known good file. If the save succeeds, the file must load back as the same record. If it fails, the reason must be the new message, the old contents must be unchanged, and the folder listing must be identical, so no temporary file is left behind. The UTF-16 byte building already inlined in the surrogate test becomes a shared helper, because the new test needs it too.

The tests to add are these. First, loaded files with many control characters or e-acutes, each under 256 KB, either re-save to something loadable or are refused cleanly. Second, a record padded so its serialized form is exactly 256 × 1024 bytes saves, leaves a file of that size, and loads back, while one extra byte is refused. Third, files under the limit whose decoded text grows past it are refused as too large: UTF-16LE and BE with 100,000 CJK characters, 150,000 Windows-1252 bytes, and a UTF-8 mark followed by 100,000 0xFF bytes. A control row of 80,000 CJK characters in UTF-16LE decodes to under the limit and must load with a name of length 80,000.